The Word reader has no way to pick up how Word frames are formatted: their size, position, borders, margins, padding and shading. It also cannot merge the formatting of all footnotes and endnotes into one result. Without these, documents that use frames or notes lose that formatting when they are converted.

This header already declares readers for style paragraph format, font format and page margins; the first two fill a caller-owned info struct and the page margins reader returns a TPageMargins. Frames and notes have nothing comparable. So I am adding a TFrameFormat struct in another header, which holds wrap, width and height rules, positions with their relative anchors, lock anchor, margins, padding, shading, four TFrameBorder entries and a shadow flag. I am also declaring readers that fill it from a word::Frame. I split the frame reading by concern (size, position, borders, margins, padding, shading) and do not use one monolithic reader. That way each part can be read and tested on its own, and a caller can skip the parts it does not need. The two notes helpers take only the info struct, so they probably walk the document's notes themselves and merge into what the caller already has.

The definitions still need writing, and any caller has to start using them. Values stay in Word's own units, as the struct comment says. Tests should check that each reader touches only its own fields and leaves the rest at their defaults. They should also check that merging notes with mixed formatting behaves like the existing "someUndefined" handling, which I still need to look at.